In kiosk mode, a window shown during a run can end up owned by the full-screen backdrop. When the user minimises that window, the window manager minimises the backdrop along with it, and the desktop shows through. Run windows should minimise on their own and leave the backdrop in place.

Right now PrepareRunWindow drops a run window's transient parent only when IsOutsideWindow says the owner is a window from before the run. If a dialog or form picks the backdrop as its transient parent instead, which is probably what happens when the backdrop is the active window at creation, the parent stays set. The window manager then treats the two as a group and minimises the backdrop with the run window. I'll widen the condition so the owner is also cleared when its geometry equals TForm::ScreenRect(), since that is how the backdrop can be recognised here. I'll also guard against a null owner before calling either check.

I'm matching on geometry rather than a stored backdrop pointer because it reuses what TForm already exposes. The catch is that a run window owned by any other window that happens to cover exactly the full screen will lose its owner too, and that seems acceptable for a kiosk run. A test should show a run window parented to the backdrop, minimise it, and check that the backdrop stays visible. It should also confirm that a window with a different, non-full-screen owner from the run keeps that owner.